The port test CloseWaitsForARunningRefresh sleeps a fixed 50 ms and then checks that Close has not finished. On a slow or loaded machine the closer thread may not have reached Close by then, so the check proves nothing. The test should confirm that the close is actually blocked behind the refresh.

Right now the test starts a closer thread that calls port->Close() and then sets closed. The main thread sleeps 50 ms and expects closed to still be false. If the closer has not even run yet, that expectation passes without showing that Close waits. A longer sleep would slow the test without removing the race.

Other tests already use CurrentThreadId and WaitUntilSleepingIn from support/BlockedThread.h to wait until a thread is asleep in the kernel, so I'll reuse that header here. The closer records its thread id in an atomic pid_t before calling Close. The main thread calls WaitUntilSleepingOutside(closerId, {}) and expects a result other than -1, meaning the closer sleeps somewhere instead of returning. Only after that does it assert that closed is still false, then release the hold and join. I'm not pinning which lock it sleeps on, unlike the device test. I'll probably leave the chrono and thread includes alone, since other code in this file may still use them.